Two speed-test run tests, the one that stops a run mid-download and the one that destroys the engine mid-run, each carry their own identical copy of an inline server planner that serves never-ending download bodies. The duplication makes the tests harder to read and to keep in step. The planner should be defined once and shared, with no change in test behaviour.

Today StopMidDownloadAbortsItsStreams and DestroyingTheEngineMidRunEndsTheRun each pass server->setPlanner a lambda taking a target string and an int. The lambda builds a Plan and sets plan.bytes to 1'000'000'000'000LL when the target equals downloadTarget, so each download stream stays mid-body when the run is cut off. The two lambdas are character-for-character the same, and only the first has a comment explaining why. If someone changes the body size or the target check in one, the other can quietly drift.

I'll make it a free function next to answerWith, which already sits at file scope and returns a Plan. It takes the same parameters, leaves the int unnamed because it is unused, and carries the explanatory comment so both callers get it. A free function fits because neither lambda captures anything. That also means it converts to whatever setPlanner accepts, assuming setPlanner takes a std::function or similar callable, which I should confirm. A fixture member would need `this` binding for no benefit. The tests themselves don't change in substance: they still wait for download streams and then stop or destroy the engine. No new test is needed, and both tests should simply keep passing as before.